The update tool can run flash and verify against one adapter at a time. With several adapters attached, updating or checking all of them means repeating the command and re-reading the firmware file for each one. We want flash --all FILE and verify --all FILE to do this in one run. The file is read and judged once. Each connected adapter is opened, identified and flashed or verified just as a single-adapter run would do it. A flash asks for one confirmation covering all adapters. The per-adapter results and the worst exit code are reported the way the existing --all commands already report them.

There is already a generic RunOnAllAdapters that takes an AllAdaptersCommand with prepare and run callbacks, a name and a confirms flag. It returns the worst exit code across adapters. Flash and verify don't use it yet. Their bodies are being split out as FlashOpened and VerifyOpened, which work on one opened, identified adapter. That gives me something to call per adapter. I'll add an overload taking the tool, the file path and a flash flag. It records the file path in the output document and uses OpenAndCheckFile once, so a bad file fails before any adapter is touched.

The wrinkle is the firmware image. An engine closes its image when it ends, so adapters can't share one OpenedFile. I considered reopening the file per adapter, but that repeats the file checks and reads the disk again. Instead I read the bytes once into a vector. Each adapter's prepare step gets its own State holding a fresh image opened over a MemoryFirmwareSource of those bytes. It also copies the headers, both sets, the check result and refusedSet from the judged file. The State also carries the Connection, DeviceFamily and UpdateSession. It lives as a shared_ptr in the job so run can reach it. Prepare opens the entry and writes the adapter into that job's document. It then identifies for the file and sets the confirmation text from ConfirmationText, so a flash gets one combined confirmation. Run sets confirmedForAll so FlashOpened doesn't prompt again per adapter.

For the summary column I read back what the per-adapter bodies put in the document. For flash, blocks.written and blocks.skipped are read only when "blocks" is present. For verify, equal and differing are read only when "equal" is present. A run that fails early leaves the summary empty rather than throwing. The backend is made once with the file's headers. SaveSimulatedFlash runs after all adapters finish, since the per-adapter bodies leave saving to the caller. The header needs the new declarations and an include of cli/Connect.h for OpenedFile and Connection.

Tests should check several things. A single file read serves multiple simulated adapters. Each adapter's flash writes its own blocks, so image closure in one engine doesn't break the next. The confirmation is asked once. The exit code is the worst across adapters, and kExitNoAdapter comes back when none are present. Verify reports equal and differing counts per adapter. A file that fails its check returns before any adapter is opened.